The playback page has three faults. It shows no interval slider: the part of a record that a start would play is only kept in two stored numbers. The timed playback button does nothing when the device is idle, because the time selector never opens; it only disables the table. And after the page restores a playback that is already running, the next start sends only the reported segment of the selected record instead of the whole record. I want a visible range slider, a working timed start, and a plain start that always plays the whole selected record.

Right now `setInterval` only stores `m_intervalLeft` and `m_intervalRight` and ignores `total`, so nothing on screen shows or edits the interval. `InitIntervalSlider` just zeroes those members. In `on_tbn_timeplayback_clicked`, the Playback state logs a message and the Idle state falls straight through to disabling `tableView_freq`. Nothing opens `TimeSeletor`, so `slot_time_playback_confrim` is never reached from this button.

The restore path in `slot_SyncDeviceState` does more harm than it looks. When the reported record equals `SelectedRecord`, it calls `setInterval` with the reported start and `start + PlaybackTotal`. The stored interval then becomes the hidden segment of the playback the device reported. Once that playback ends, a start on the same selection sends that segment and not the whole record. The sum is also computed in `uint` and then cast to `int`. `slot_selectionChanged` likewise casts `PlaybackTotal` to `int`, so large values could wrap or turn negative.

I will make a `SliderRange` widget, placed in `gridLayout_sliderRange`, the single owner of the interval. `intervalLeft`/`intervalRight` read it, and `valueChanged` feeds `onIntervalChanged` so the labels follow a drag. I could keep the members and mirror them into the widget, but two copies of the same values would eventually disagree. `setInterval` changes to take `uint` and clips each value to `int` max, since the slider holds ints; no real record comes near that limit. When the start is zero I set the left and right values directly, the same path the init uses, and I use `setCurrentRange` only for a real offset. In the restore path I stop touching the slider at all. The labels still show the reported part through `onIntervalChanged`, computed in `quint64` and clipped. The slider keeps whatever `slot_selectionChanged` last set, which is the whole selected record.

For the timed start, in the Idle state I connect `TimeSeletor::SetDateTime` to `slot_time_playback_confrim`, set `currentMode` to 0, and show the selector. This relies on the selector dropping its connections when it hides, whether or not a time was chosen. Otherwise a reopened selector would fire the slot twice; I should confirm that in `TimeSeletor`. The table stays disabled if the user closes the selector without choosing, and the next layout change enables it again. The header needs a forward declaration of `SliderRange`, the new pointer member in place of the two ints, and the `uint` signature. This file needs the `SliderRange`, `TimeSeletor` and `<limits>` includes.

Tests should pin down several things. After a restored playback, `lab_stopTime` shows the reported start plus `playbackTotal()`. Selecting the record again and starting from an idle simulator must send a zero start and the full duration in the start payload, not the reported segment. For the timed button:
- With nothing selected it still refuses with the existing dialog, and the selector stays hidden.
- With a record selected, the selector opens in mode 0 and the table is disabled.
- Closing it with `tbn_close` sends nothing and leaves the table disabled.
- Reopening it and pressing `pbn_SetTime` sends exactly one start, carrying the record name and the tumbler's chosen time.

Exactly one start also shows that the connection from the first, unconfirmed opening did not linger.